Today a script runner's "delete" only marks it for deletion, and the runner is freed when the outermost call into it returns, even when the runtime still lists it and other values still hold it. Those holders are then left with a dangling object. Other library objects have the same problem. Wanted: a registered runner ends at "delete". It lets go of its program, context and class instances, stops any code of its that is running, and answers 0 to every later call. Its memory goes only with the final "delete" from the runtime.

Right now MyScriptRunner derives directly from YUB_IEntry. Its "delete" handler checks that there are no arguments, sets deletePending_ and returns 1. leave() then deletes the runner once the outermost Scope is gone. Nothing separates ending the object from freeing it, so a runner the runtime still lists can vanish under other holders. I am moving the runner onto objmodel::ScriptObject, the same base the ini and sync objects are getting, and answering "delete" through answerDelete. entry() asks ended() first and routes every call to answerEnded once the runner has ended. The runner has to supply two overrides. endContent() requests a cancel if code is running and calls ScriptClassObject::detachAll(*this). It takes an empty ScriptProgram and calls retireContext(), so programs and contexts that frames still use are retired and freed when the runner goes idle, not freed under those frames. destroy() keeps the old rule: inside a scope it only sets deletePending_, and otherwise it deletes at once.

Edge cases matter here. A "delete" that arrives while the runner's own code runs must end it without freeing the memory the stack is still using. A second "delete" must answer 0. An unregistered runner must still be destroyed by "delete". Tests should pin down that a listed runner ends once, answers 0 afterwards, and is freed only with its last value.